Two print tests, the collect-bills one and the pay-bills one, each build by hand the same setup for "a counter computer whose printer share does not answer". Each points a counter at 127.0.0.1, maps its pxqt share to a closed loopback port and gives the printer a one-second timeout. The duplication is easy to let drift. I want that setup defined once, in the shared ticket-print test fixture, so any print test can use it with a single call.

Right now each test runs its own UPDATE on H_S_CounterComputer to set the Computer_Name of one Computer_ID to 127.0.0.1. It then picks a port from platform::print::ClosedLoopbackPort(), builds a PrinterMap that sends \\127.0.0.1\pxqt to that port as a kTcp sink, and constructs a TicketPrinter with the port and a 1000 ms wait. The only difference between the two tests is which counter they rename: 2 in collect bills, 1 in pay bills. So I'll add a fixture method to TicketPrintTest that takes the computer id and returns the ready TicketPrinter. That keeps the port and the printer map together, so the printer always waits on the same port the share is mapped to.

The fixture needs the tcp_printer_fake header, plus chrono and cstdint for the timeout and the port type. The two test files drop their own include of that header.

The behaviour must not change. The expected messages ("款台 127.0.0.1 打印服务未共享,错误代码139." and the "未共享,错误代码 139" share message) should still match. I'll also keep the table and copies setup in the same order around the new call.